The header comment for the pasted-HTML reader lists only a few cases that make it give up, and vaguely ("white-space rules, …"). It should name every case in which the reader answers empty and the caller falls back to Qt's import. Maintainers and callers can then tell which pastes take which path.

The comment above the pastedhtml namespace describes a reader that turns pasted HTML into the note file's RTF. It promises that anything it cannot match answers empty, so the caller takes Qt's import and nothing lands worse than before. Its list of such cases stops at pictures, style sheets, spanning cells and "white-space rules, …". The reader probably also rejects other constructs: <pre>, paragraphs nested inside other elements, a body carrying its own style, white space that Qt's import turns into a space of the preceding paragraph, and elements left open. The trailing ellipsis hides those cases. I still need to confirm each against the reader's code so the comment claims nothing the code doesn't do.

I'm only rewording the comment, not the behaviour. I keep the fallback promise at the end and move the list into parentheses after "answer empty" so it reads as one complete enumeration. The list of supported constructs earlier in the comment stays as it is. Nothing else has to change. If the project has tests for these bail-out cases, each named case should have one that asserts an empty answer, so the comment and the code stay in step.